Every dialog in the search UI keeps its own copy of the common button captions ("&OK", "&Abbrechen"/"&Cancel", "&Hilfe"/"&Help"). Each one also defines its own small helper for turning a translated LangText into a QString, and the helpers go by different names (T, Q and others). This file, the "search running" progress window, does the same. The duplication lets captions drift between dialogs and makes every new dialog repeat the boilerplate. The goal is a single shared source for the standard captions, string conversion and button construction, so these dialogs look and behave consistently.

Right now this progress form defines kCancel locally as {"&Abbrechen", "&Cancel"} in its anonymous namespace. It also has a file-local T() that wraps QString::fromUtf8(Tr(text)). The cancel button is built with new QPushButton(T(kCancel), this), and setObjectName("CancelButton") is called on it as a separate step. The search options form, the search form and the page-margin form all repeat this pattern. They define their own kOK and kCancel (the two search forms also kHelp) and helpers named T, Q or FromCp1252, so the same caption is written out several times.

I am moving these dialogs onto shared pieces in gui/common. captions.h holds the standard OK, Cancel and Help captions. gui_strings.h provides Text() for LangText and Utf8() for raw UTF-8. dialog_buttons.h provides MakeButton(caption, objectName, parent), which creates a button with its translated caption and object name in one call. Here that means including the three headers, deleting kCancel and T(), and switching every T(...) call to Text(...). That covers the window title, the "searching..." label and the "cancelling" text shown in Cancel(). The cancel button then comes from MakeButton(captions::kCancel, "CancelButton", this). The form-specific strings such as kCaption, kLaeuft, kBricht, kAbgebrochen and kKeine stay local, because only this form uses them.

Keeping the object name "CancelButton" matters, because tests or styling probably find the button by that name. setDefault(true) still has to be applied after MakeButton returns. I need to check that Text() produces exactly what fromUtf8(Tr(...)) did, so the umlauts in "Suche läuft..." still display correctly. A test should confirm that the button named "CancelButton" exists, that it is the default button, and that its text is "&Cancel" or "&Abbrechen" depending on the language. It should also confirm that the info label shows the running text first and the cancelling text after Cancel().